The bracing-word layout is spelled out as bare numbers like 128 and 1023 wherever code splits or builds a wall's bracing word, the legacy wall-diagnosis conversion included. Readers cannot see the intent, and the copies could drift apart. The conversion should state the layout by name and behave exactly as it does today.

In ConvertWallDiagnosis the old bracing value w5 is split with % 128 and / 128. The low seven bits hold the legacy element code, which goes through LegacyElementCodeMap. The mud class from bit 7 upward is carried over unchanged as 128 times the quotient. The shared header documenting the bracing word is gaining a named unit for the mud class, MudWallUnit, equal to 128. The other readers and writers of the word (CodesOf, BraceRow, MudClass, DecodeBrace, RecomposeBrace) move to it as well. This conversion should use the same name so all of them visibly agree.

This is a rename only. MudWallUnit is 128, so the arithmetic, and with it the result for every input, stays the same. That includes negative w5, where C++ % and / truncate toward zero exactly as before. I keep the modulo/divide form instead of switching to BraceRowMask or a shift, because those would change results for negative legacy values. A test converting a few old records, with and without a mud class, should produce identical bracing and repair counts before and after.